When pieces are cut from a sheet's transparent image, the image is read back from disk even when the program already has it in memory, for example right after writing it. That repeats slow work for nothing. The in-memory copy should be reused for as long as the file on disk is unchanged. If the file is modified afterwards, the next crop must pick up the new contents and not return stale pixels. Errors should be reported the same way as before.

Cropping a piece from the transparent sheet probably means reading the file at `sheetslicer::transparentPath` into a QImage every time. The existing `sheetslicer::crop` then cuts a Box out of it. When the caller has just produced that image, the read is wasted. I want a small holder that is told about an image it can keep, together with the path it corresponds to. It hands out crops and the current image, and reports failures through the usual QString error out-parameter.

To decide whether the kept copy is still valid, I compare the file's modification time recorded at keep time with the current one. Hashing the contents would need a full read, which defeats the purpose. Always rereading is what I am trying to avoid. The weakness of the timestamp approach is resolution: a rewrite within the same tick could go unnoticed. The test therefore pushes the mtime ten seconds into the future explicitly, so the stamps are sure to differ.

The test should prove that the file is not touched when nothing changed. To do that, the kept image must differ from the one saved on disk, which is why one pixel is altered. A crop of the box {1, 4, 0, 3} must match the kept image's 4×4 region at (1, 0), with an empty error. The test then writes a changed image and bumps the mtime. The same crop must now reflect the new file, and `image()` must return the reloaded sheet, so the kept copy is replaced and not reread on every call.